Every pattern reader test file (NIT, MTF, MT, DAT, BPF, KT and probably more) defines its own copy of the same result struct and the same call-and-wrap boilerplate. I want that shared once, so the files stop drifting and new reader tests stay short.

Today the NIT test defines a local Result with code, StiPtr image and size. readNit then declares a raw uint8_t pointer and calls ReadNit with a null first argument, the output pointers, the name "t.nit", the data and the size cast to uint32_t. After that it moves the pointer into the StiPtr. The other reader tests repeat this almost word for word, though some name the struct Read and build it with brace-initialization. A shared helper in test_support.h, templated or generic over the reader function, removes the copies. Tests that refer to Result can keep that name through a type alias. That is cheaper than renaming every use.

The helper's result type needs the same fields: code, image and size. The size should start at zero and the image pointer start out null before the call. It then has to take ownership even when the reader fails. The bytes move in by value, so the data stays alive for the call. Each test passes its own file name. The existing NIT assertions should keep passing unchanged, which shows the behaviour is the same. I still need to check whether other reader tests outside this group use the same pattern.